The "data changed" indication for the device scheme is a single SchemeChanged flag. The write path sets and clears it, and each dialog does the same on its own rules. It goes stale or wrong: a partial write, a dialog refill, or an alarm type picked outside the editor all leave it disagreeing with what the document actually differs from on the device. The change marks should follow the real difference between the document and what the device is known to hold.

At each exit of WriteToDevice (already-there, failed, done), the code calls MarkChanged. That helper sets program.SchemeChanged to 1 for any non-network block that was not written and read back cleanly. It clears the flag only when the write ended Done, every block was written and readBackCode is 0. The signalling dialog sets the same flag on colour, sound and alarm-type clicks, with a filling_ guard and a special case for whether the scheme editor is shown. The scheme editor's close and write prompts read the flag and clear it by hand. The result is one shared bit that several writers each interpret differently. It can only approximate whether the document differs from the device.

The document already keeps a baseline of what the device holds. DeviceHolds updates that baseline per block after a write, and ModuleChanged compares against it. So I want "changed" derived from the document against its baseline, not stored. Once it is derived, the write path no longer has to mark anything, and MarkChanged and all its calls go away. The dialogs drop their own marking too. The editor asks ModuleEdited instead of SchemeChanged, and file mode comes from the document. A partial write then shows changes only for blocks the baseline does not yet match.

Edge cases: a failed write with some blocks already stored, AlreadyThere, and the network block. Tests should check that after a partial write ModuleEdited is true only for unwritten modules, and that refilling the signalling dialog never reports an edit.